Under Windows Terminal 1.23+ counting, a character of no width, such as a combining mark, is measured as a full cell in the middle of a row. Widths and wrap points then drift from what the terminal draws. Zero-width characters should join the cell before them. A row's first character should still take one cell.

Right now NextCharCells with kTerminalCells clamps every character to one cell at least and two at most. So a code point of no width counts as a cell wherever it sits. CellsOf works around this only for the leading run: it skips zero-width code points at the start of the text, stopping at U+FE0F or anything with cells, and then sums from there. Anywhere later in the text, a lone mark still costs a cell. I want the rule in one place. NextCharCells returns zero for such a character and keeps only the upper clamp at two. That makes the special leading skip in CellsOf redundant, so CellsOf sums from the start.

RowEnd then has to keep the row-start guarantee itself. When the next character measures zero and end equals start, it adds one cell. That keeps a row from holding nothing while the loop still advances by units. I also update the header comment on CellCount to describe this.

Tests should cover:
- CellsOf on text with a mark in the middle, and on text with a mark at the start.
- RowEnd where a row begins with a mark.
- U+FE0F still counting two.
- The other counting modes, which still need a look to make sure they are unaffected.